The background editor's buttons are defined twice. The Qt window keeps its own list of names, captions and tooltips, and the core separately dispatches actions by control name. The two lists can drift apart. There should be one list of the buttons, in window order, that both the GUI and the actions come from. A test should check that each button with a bare caption explains itself in a tooltip.

Right now FrmBg builds its buttons from a local ButtonLayout array of name, caption and tip. BgEditorButton, in the core, matches the control name to an action, and its own comment about data-folder files repeats what the tooltips say. Nothing ties the two together. So a renamed control or a new button can appear in the window without an action, or have an action without appearing. I'll move the list into the core as a table of BgButton rows, exposed by BgButtonTable() from the core's header. Each row holds name, caption, tip, a writesData flag and a run function pointer. The GUI then iterates the table, and BgEditorButton can look the control up in it. I'd rather have the GUI own nothing than have the core pull in Qt.

Edge cases: Command1 and Command2 have no action, so run is null and the lookup must tolerate that. Capturing lambdas won't convert to function pointers, so the longer actions (update, the saves, show def, Command4's size box) become named functions. I'll pin a test that every button whose caption is just its name, or "Set", has a tip, and no other button does.